Sections cut through sparse point data stop short at the raster's border. Along the line, cells that have a point close by on only one side give no vertex. The ground run that ends at the border is then trimmed back to the last vertex, so the section misses ground the points actually reach. Near the border, a section should extend out to where the points nearby end.

In Extract, SectionLineVertexes fills cells with the vertices for each line, and Ground trims the coverage runs that Extract then turns into stretches. Unless the whole line has fewer than two vertices, Ground trims each run to its first and last vertex in cellAt and drops runs with fewer than two. A cell gives a vertex only when it has points on both sides, or on one side where oneSided holds. When the points are sparser than the cells, a line misses most of them. The cells near the edge then have a point only a little way across on one side, give no vertex, and the run at the border loses that end. Making oneSided looser would add vertices with the wrong depths. Instead I want SectionLineVertexes to report those cells separately, without depths.

I add an optional output, near, to SectionLineVertexes. It holds cells within the band where the nearest point is no farther than about half the local spacing. It is empty where spacing is below 2, where dense points already give the line its own ground. Ground takes near, ascending, defaulting to empty so other callers are unaffected. Only a kept run that reaches the raster's border is extended to the outermost near cell. Interior run ends still stop at the vertices. Tests should cover a sparse set touching the border, where the stretch should now reach the near cell, and a dense set, where nothing should change.